The file dialog for choosing input files by hand offers only a PDF filter and a Word (.doc) filter. Files a run also accepts, such as .odt or .xlsx, can only be picked by typing the name. The dialog should offer a filter that covers every accepted kind.

In ManualTab::ChooseInputs the FileRequest gets two filters, "(*.pdf *.PDF)" and "(*.doc *.DOC)". The list of accepted endings already exists in the input list code as kAcceptedEndings, which IsAcceptedInput checks a dropped path against. The dialog doesn't use that list, so it shows only a subset of what the program can process. I'll expose the list as a span (AcceptedInputEndings, upper case, no dot) rather than copy the endings into the tab. That way the dialog filter and the drop check can't drift apart. For each ending I emit a lower-case and an upper-case pattern, using LowerCaseAscii from platform/text.h. I build the string with a leading space and then take substr(1), which strips that first space.

The existing PDF and Word filters stay in front, so the default filter doesn't change. The new filter needs a translatable label, "filteralle", which has to be added to the window text keys. The test fixture needs to record each request's filters. The test should check that there are three filters and that the PDF one comes first. It should also check that the combined filter starts with pdf, doc and docx, in the order of the endings table, and that it contains the odt and xlsb pairs.